When a tariff is saved and one of its number fields (base fee, price per unit, EVN masking count, PIN length, TV base fee, internet base fee) is empty or not a whole number, the page shows a "missing value" message but saves the tariff anyway with 0 in that field. It can also show several messages in a row. A typo such as "1,50" in a cents field quietly wipes the value. Leading or trailing spaces also make a number fail. Saving should stop at the first bad field, with focus on that field and what the user typed left in place.

Today Button_EinstTarifSaveClick fills six integer fields of the tariff through the helper numberOrMissing. The helper calls ParseInt on the raw edit text. If parsing fails, it calls ShowMissingValue and returns 0. The save never learns that anything failed. It stores zeros for the bad fields and carries on, and one message appears for each bad field. The amounts are in cents, so "1,50" is not a whole number. That input turns into a stored 0 after a message the user may well dismiss.

I am dropping the helper and handling the six fields in one loop inside the save handler, using a small local table. Each entry holds the edit, the untranslated label, and a pointer to the target member. On the first failure I show the message, put focus on that edit and return before anything is written, so the page keeps what was typed. I could have made the helper return an optional and checked it six times, but that means six early-return blocks. The table keeps the order and labels in one place. I trim the text before ParseInt so that stray spaces no longer count as missing. The labels stay exactly as they were, including the odd "Grundgebühr)" with its stray parenthesis, so any existing translation lookup through Tr still matches. Because the labels are now char literals, I convert them with QString::fromUtf8 so the umlauts survive.

In another file, the Takt parser gets the same trim. Tests should cover these cases: an empty field and "1,50" each stop the save with exactly one message and focus on that field; " 150 " is accepted as 150; and when all six fields are valid, the values land in the right members.